The test helper that single-quotes a string for the shell is exported from the encoder test support namespace under the bare name `quoted`. Tests pull it in with a using-declaration. At call sites the name says nothing about what kind of quoting it does, and it is generic enough to clash with, or be mistaken for, other quoting helpers. Give it a name that states its purpose: shell quoting for tool command lines. Every test that builds ffmpeg or ffprobe commands should keep behaving exactly as it does now.

Right now `encoder_test::quoted` wraps a string in single quotes and handles embedded single quotes. Its only use is pasting paths into command strings for `run_tool`. Callers include `probe_streams`, `first_packet_times` and `test_pictures` in this file, plus `decode_yuv` and the ffmpeg reference-encode test in the picture-quality suite. The header comment already says "Single-quoted for the shell", so the intent is clear from the declaration, but a reader at a call site only sees `quoted(path)`. A using-declaration of `quoted` inside an anonymous namespace is also an easy place for confusion with something like `std::quoted`, which quotes for streams rather than the shell. I could add a clarifying comment at each call site instead, but renaming the function is cheaper and puts the meaning where it is read. So I rename it to `shell_quoted` and leave the body untouched.

The header declaration, the definition, every call in this file, and the using-declaration in the test file that imports it all have to change together, or the build breaks. Some longer concatenations get re-wrapped to stay within the line length. Other test sources may also call the old name, so I still need a project-wide search before finishing. No behaviour changes, so no new test is needed. The existing probe and decode tests already exercise the helper, and they should pass unchanged once everything compiles.